The measure command's --threshold option accepts only otsu, ridler or a fixed number from 0 to 255. Otsu and Ridler can misjudge some photos, so users want two more automatic choices on the command line. One is "minimum", which takes the valley of the smoothed histogram; a photo whose histogram has no two peaks should become an error line rather than a silent guess. The other is "edge", which takes the largest mean contrast across edges. The help text and the error bounds should list both.

Today `checked` turns the raw threshold text into a method. "otsu" and "ridler" map to their `canopy::ThresholdMethod` values, and anything else falls through to Fixed, where `withValue` parses the text as a whole number. `kThresholdBounds` states which words are valid, and the help text of `--threshold` lists the same choices. The library gains Minimum and Edge methods, and its method name, CSV and GUI combo all learn them. The command-line parser is the only part that still cannot reach them.

I add two branches before the Fixed fallback, one for "minimum" and one for "edge". Keeping them ahead of the fallback matters, because otherwise those words would go to the number parser and be rejected with a confusing message. The tests feed "Minimum" with a capital letter and expect it to work. So `threshold` is probably lower-cased before these comparisons, and I should check that rather than compare the raw text. I also widen `kThresholdBounds` to name the new words, so a bad value lists every choice.

The help text should explain each method in a phrase. It also has to warn that with "minimum" a histogram without two peaks gives an error line for that photo, not a failed run. The library reports this as a NoThreshold status, and the row error reads "no threshold found; give a fixed threshold".

Tests should check that "minimum" and "edge" each reach the library unchanged, in any case. They should also check that a one-colour circle under Minimum becomes an error for that photo only.